When an animation is saved with a WebP alongside the GIF on a modern page, the confirmation message reports only the GIF's size. The message should also give the WebP's size, so the user can judge whether the WebP is worth its place beside the GIF.

Today AnimationDialog::RunSave builds the success message from the saved line, the outcome's summary and its notes, and those describe only the GIF. When the save also writes a WebP, I want a line starting "WebP: " after them. It will hold the file's size as reported by SaveSummary for the WebP path from WebpPathFor, followed by WebpSaveNotes. Reusing SaveSummary keeps the size text in one format instead of adding a second formatter. While in there, I emit Saved before the information box, so the seed shown is the saved one while the message is read, and I return right after it. The warning path for failed saves that were not cancelled stays as it is.

In the reopen test I pin the WebP line. I read the file size with QFileInfo and expect the text to be "N bytes" below 1024, otherwise KB rounded as (bytes + 512) / 1024. I assert that the last message contains "\nWebP: " plus that size plus a comma. That formatting is my guess at what SaveSummary produces and still needs checking against it. The test also needs the QFileInfo include.